The main-window manager global is still named `mwin`. Other program-wide globals use a `g_` prefix, such as `g_UserRecord` and `g_ResolutionSettings`, so the name breaks the naming rule. It is also easy to confuse with locals or types. Every page's button-handle lookups and popups should use the consistently named global, and behaviour should not change.

In this keys page, `KeysGetButtonHandlesNormal` looks up each row's button through `mwin.GetButtonFromIDs`, and `KeysControlMouseCB` shows its message with `mwin.PopupOk`. Both reach the manager through the bare name `mwin`. The scores, game, startup, user-load, country, display and system pages do the same for popups and handle lookups. The rename only works if every use moves to the new name together, and the declaration and definition elsewhere probably have to be renamed in the same step. Leaving an alias for `mwin` would keep the inconsistency alive, so I would rather do a plain rename.

This is meant to be a purely mechanical change. The arguments, string IDs and call order stay exactly as they are. There is no new behaviour to test. The real check is that the whole project still builds and links with no `mwin` left anywhere. After that, a quick look at the keys-page mouse popup and the row handle lookup should confirm they still work.